The fuzz target still round-trips bridge addresses through their own separate parser. Game addresses are now read in one way for every route to a running game, so the fuzzer should exercise that shared reading. It should also confirm that an accepted address reads back with the same way of reaching the game.

In its default branch, checkBridge takes the rest of the input as text and parses it with parseBridgeAddress. If there is no problem, it parses the address's text() again and checks that host, port and device match. Elsewhere, bridge addresses and RetroArch addresses are being folded into one GameAddress. That address carries a scheme pointer into gameSchemes(), and parseGameAddress, in the game_address header, now handles both. The old bridge_game include and its ParsedBridgeAddress type are going away, so the fuzzer has to move over to keep building.

I could keep the same three-field comparison against the new type, but that would miss the field that matters most now. If text() wrote one scheme and the parse read another, a bridge address could quietly read back as a RetroArch one. So I compare scheme too. Comparing the pointers is enough, since both point into the same table. The top-of-file comment about "a bridge's address" may need rewording. The checkBridge name can stay for now.